The "save filled form" and "load filled form" menu items do nothing when clicked, so a user cannot keep a half-filled form and come back to it later. Saving should write the form to the saved-form file next to the program, asking for a password and showing no confirmation. Loading should ask for that password. A wrong password should give the usual Hungarian "wrong password" notice. A right one should restore every field. Calculated totals and the rules that enable or disable sheets must then reflect the loaded data, just as if the user had typed it.

Today `Kitltsmentse1Click` and `Kitltttrlapbetltse1Click` have empty bodies. The window already has an `m_savedFormPath` member, and the test can set it through `setSavedFormPath`. Nothing fills it from the program's location, and nothing reads it. The saving and loading logic lives on the persistence side in `SavedFormCommands::save` and `load`. It talks to the user through the abstract `SaveLoadUi`, which has `askText` and `showInformation`. So the window only needs to connect its menu handlers to those commands.

I'll put a small `DialogUi` adapter in the window's anonymous namespace that forwards both calls to `AppDialogs` with the window as parent. I won't call `AppDialogs` from inside the persistence code, because this way the commands stay free of widget code and the test's scripted answers still work. Each handler builds the adapter and runs the command inside `guarded(this, ...)`, the same wrapper the other handlers use. File or format failures then probably get reported the usual way and do not escape the slot. The path comes from `SavedFormCommands::savedFormPath(QCoreApplication::applicationDirPath())` in the constructor's initializer list. Because it is initialized right after `m_calc`, I'll move the member declaration to sit after `m_calc` so the declaration order matches the initializer order.

A load writes field values through the model rather than through widgets, and it can set date fields that a widget would have limited. So `FormModel::setDate` should clamp to the field's `minDate`/`maxDate` itself, whoever writes the date. Loaded values go through the model, so the calculations and enabling rules should probably react the same way they do to typed input. The test checks that.

The test saves into a `QTemporaryDir`, types "Kiss Pal" into `Edit1`, picks item 1 of `LMDRadioGroup5` and sets `PBNumEdit84`. It saves with password "titok" and checks that the file exists and that no message was shown. A fresh window then tries "Titok" and must show exactly the "Hibás jelszó!" information text. After that it uses "titok" and must show nothing. Once the load is done, `Edit1` must display the name, the computed `PBNumEdit6` must be 2800000, tab 8 must be enabled and tab 1 disabled.